The test sources and some library files do not follow the project's formatting rules. Include blocks are out of order: "message/configmessage.h" and "transfer/transfers.h" sit in the wrong places among the other project headers. Many lines run well past the column limit. These are long QVERIFY/QCOMPARE calls, QTest::newRow data rows, QSignalSpy constructions and trailing comments. A few aligned comments no longer line up, and in places the indentation is off. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now this GUI test file has its project includes out of alphabetical order. "message/configmessage.h" and "transfer/transfers.h" come before "frame/formutil.h", so the list is not alphabetical. The body has many statements longer than the line limit. Examples are the QVERIFY2 on uploadEnded that joins the lblStatus text with prompts.problems(), the three newRow entries in the upload-failure data, the QSignalSpy on DownloadConfig::finished, the startsWith check for "Unable to Open COM PORT to Quintrel!!, COM Error: ", the PDF page-count QCOMPARE, and the save-question QCOMPARE. The trailing comments on the ConfigRecord assignments are aligned to a column that the longer ChanCSpeed line has pushed out.

None of this is a bug. It is drift from the formatter, probably because earlier edits were made without running it. The fix is to apply the formatter's decisions exactly, not to hand-pick wraps. If I hand-pick them, the next run of the formatter would rewrite my choices again. So I sort the project includes alphabetically, moving configmessage.h after formutil.h and transfers.h after convertersim.h, and leave the Qt block alone. Long calls break after a comma and continue under the opening parenthesis. Where an argument is itself too long, as with the startsWith(QStringLiteral(...)) call, the formatter breaks inside the inner call with a four-space continuation indent. Stream chains in the newRow rows break before the last <<, and that operator lines up under the first one.

Two edge cases need care. The first is the trailing comment on sendPostedEvents. It is too long, so the formatter splits it onto a second comment line aligned at the same column. The words stay the same; "delete" just moves down a line. The comment is awkward now, but rewording it is outside a pure formatting pass. The second is the four ConfigRecord assignments. All their comments must be realigned to one column that clears the ChanCSpeed line, so the whole group is updated together rather than only the longest line. String literals must not be changed. Expected texts such as "A-OK! Success - Upload complete.", "TIMEOUT DETECTED" and "Do you wish to save the Configuration Settings?" must stay byte-for-byte identical, or the comparisons would break.

The same pass has to run over the neighbouring sources. The transport test and the menu test have the same unsorted includes and long lines. The menu test also has a misindented pair of lines in goodPortTest, where options.model and ConverterSim sim sit at the wrong depth. The device-link source needs its include block sorted, a stray blank line dropped, and its constructor initialiser list broken one member per line with leading commas. Its long prompts.message calls also need wrapping. I run the formatter on all of them at once so the tree is consistent and a CI format check sees nothing left to do.

Formatting gives nothing new to test. What has to stay true is that behaviour does not change. Every test in these files should still build and pass with the same data rows. The row names stay as they are: "silent", "badtr" and "cancelled save", plus the COM-port rows in the other file. This matters because data-driven tests are matched by name.

The only real risk is a slip while hand-checking the output, such as a lost << or a string split in the wrong spot. So after reformatting I rebuild and run the test suite. I also run the formatter in check mode to confirm that it reports no remaining changes.